A system that uses numbers but has no valid number, for example because its preset number was refused, must never be sent. Today only the remote controller enforces this, so any other path that sends through the session can skip it. The refusal, with its log message and unknown-number status, should come from sending itself. The system selector should also stop depending on the catalogue's end-marker layout.

Right now sendCommand reads the current system id and number and refuses the send itself. When the system is valid, its catalogue entry hasNumbers(), and the number is negative, it appends messages::kUnknownNumber to the session log, sets m_lastStatus to kUnknownNumber and returns -1. Only then does it call m_session.send. That rule is about what can be encoded, so it belongs beside the encoding in the session's send. There it covers every caller, and it comes back as a SendResult status like any other failure. The controller then only passes the id and number through, copies result.status, and returns -1 when nothing was encoded. The session side has to log the same message and report kUnknownNumber, or the user sees a different result.

fillSystemSelector loops over kCatalogue and stops at the first row whose systemId is negative. Iterating over just the real rows is clearer and keeps that end-marker rule in one place. Tests should check that a system with numbers but a refused preset gives kUnknownNumber, logs the message, sends nothing and makes sendCommand return -1. They should also check that the selector lists every real system and no end-marker row.